Marking a large class with `quorvan mark` is slowed down because the class-wide summary file is rewritten in full every time a single sheet finishes. The work grows with the number of sheets, and most of those rewrites are thrown away almost at once. The summary should still stay reasonably current while the run is going. It must be fully up to date at the end of a run, whether the run finishes normally, is stopped by a signal, or ends because of an ordinary error.

Today `finish_sheet` reloads the record from the store, writes that sheet's reports, and then calls `run.view.write_class_file()` unconditionally. The class file is a view over every sheet, so each finished sheet costs a rewrite proportional to the whole class, and the total cost is quadratic. The store already holds each result as soon as it is recorded, so the class file is only a convenience view, and it can lag a little without any data being lost. At the end, `run_mark` rewrites the class file only on the stop-signal path, after shutting down the executor. The normal completion path relies on the per-sheet writes having left it current.

I'll throttle instead of dropping the in-run writes. Graders watching the file mid-run still want progress, so I'll add a steady-clock timestamp to `Run`, set it after the initial write in `run_mark`, and in `finish_sheet` write only when at least one second has passed since the last write. A count-based throttle would adapt badly to very fast or very slow sheets, and a time bound gives a predictable freshness.

Once writes are throttled, the final state has to be flushed on every exit. I'll move the call out of the stop-signal branch so it runs right after `executor.shutdown` on both the normal and the stopped paths. On the ordinary-exception path I'll also attempt a write before complaining. That write gets its own guard, so a failure inside it cannot hide the original error, but non-ordinary exceptions are still rethrown. A test should finish many sheets within a second and check that the class file lists all of them after a normal run, after a signal stop, and after an ordinary mid-run error.